The stock view list shows each goods item's quantity only as a bare count in its base unit. For goods that also come in larger units, such as boxes, staff must work out the boxes and loose pieces themselves. The list should also show each quantity told in those units, for example "1箱3瓶", the same way other stock screens will. This must work for users who cannot see costs.

The stock view dialog currently builds its columns from StockViewHeaders, and each row carries only StockViewCells, so there is nowhere to show a packed quantity. I am adding a trailing 折合 column. Each goods row fills it from the goods packing, which is loaded once per fill. The cell stays empty if the packing cannot be read, and the 合计 row leaves it blank because units differ from one goods item to the next. The stock warnings dialog and the count form get the same treatment, so the display stays consistent across screens.

The existing restricted-clerk test needs its fixture adjusted to actually exercise this. G1 has no unit name and a 箱 factor of 12, so quantities of 7 and 5 would never reach a whole box. I am giving G1 the unit 瓶 and lowering the factor to 4. The test should then pin the 折合 column as "9", "1", "1箱3瓶", "1箱1瓶" and an empty total. That shows goods without extra units fall back to the plain number, that G1's rows pack largest unit first, and that a clerk who sees *** for costs still sees the packed quantities.